The log's Find window opens wherever the window system puts it, and it often lands on top of the log. It can hide the very line it just selected. It should open beside the log when the screen has room, and it should never sit over a match it has found.

Right now LogFind is a plain QDialog, and LogMenu::FindInLog1Click just calls show(), raise() and activateWindow(). Nothing decides where the dialog goes, so it can cover the log. FindNext selects the match through log_.FindAround, but a found line can still sit underneath the dialog. I'll add a public PlaceBesideLog. It tries places outside the main window on the right, then on the left, then inside the window to the left or right of the log, all level with the log's top. It takes the first place that fits in the screen's available geometry and does not touch the log. If none fits, it falls back to the log's lower right corner.

I'll only place the dialog when it is not already showing, so a window the user has already moved stays put. A private KeepSelectionInSight runs after Found and after WentRound. It widens the selection to the full width of the log, moves the dialog below that line, and moves it above if below falls off the screen. A test should check that the dialog never overlaps the found text, and that it stays off the log entirely when there is room.